When an alert appears over a text field that is being edited, the field should stop editing. Today it probably keeps editing: the keyboard stays up and keys typed can reach the field hidden behind the alert. When the alert goes away, whether it is an alert view or a presented alert controller, the field should begin editing again with the caret where it was. A secure field's first key should then replace its text, and a plain field should carry on typing at the caret. A field that is disabled while editing should also stop editing, and should only begin again when tapped after it is enabled. Apps rely on this for their login screens.

My guess is that the responder chain knows nothing about alerts. Showing an `AlertView` or presenting an `AlertController` probably leaves the edited field as first responder, so `KeyboardHost` stays visible and `driver.type` still finds a target. `setEnabled(false)` probably only changes how the field looks and whether it takes touches, and does not end editing. I still need to check both paths before changing them, but those are the behaviours the new test rules out.

The fix has two halves that differ on purpose. An alert is a temporary takeover. When it appears it ends the field's editing, so the delegate gets exactly one "did end" event and the keyboard hides. It also remembers which field was editing and what the selection was. When the alert is dismissed through its button, that field becomes first responder again and the selection is put back. Disabling is not temporary in that sense. The field ends editing, and `setEnabled(true)` does not bring editing back. Only a later tap does. A simpler option would make alerts behave like disabling and require a tap afterwards. That is worse for the user, who expects to carry on typing once the alert is dismissed, so the test covers two alert cases without a tap to make the automatic return required.

Ending editing this way has to go through the normal end-editing path, so the "did end" notification fires and the keyboard notifications go out. The recorded events must be exactly "did end", so the path must not emit stray begin or change events while the alert is up. The return trip should reuse the begin-editing path so everything that depends on beginning editing also happens when editing comes back. That includes the secure field's rule that its first key replaces its text. That is why a secure field holding "a" ends up as "bc" and not "abc". The selection must be restored after beginning editing, or the begin path may move the caret to the end.

Several edge cases need care. After the alert controller is dismissed, the field is already editing again, so a tap on it must not reset the secure field's replace-on-first-key flag. The text is still "bc" in that case. For the plain field, the caret was at 3 after typing "a" into "hidden" at position 2, so returning from the alert and typing "bc" must give "hiabcdden". For a disabled plain field that is re-enabled and then tapped, the tap places the caret at the end, giving "hiaddenbc". The selection is not remembered across disabling. If the field has been removed or disabled by the time the alert goes, it probably should not be given editing back. I will guard against a deallocated field by holding it weakly.

The `AlertView` path and the `AlertController` presentation path both need the end-editing and restore hooks. They probably share a window-level point where an alert becomes key, which is the natural place to put them. `TextField::setEnabled` needs to resign first responder when it is turned off while the field is editing. Text views may deserve the same treatment later, but the field is what the login flows use.

The test loops over five cases: two alert kinds over a secure field, an alert view over a plain field, and disabling for both field kinds. For each one it checks that while the interruption lasts the field is not editing, the keyboard is hidden, the events are exactly "did end", and typing reaches no field. Afterwards it checks that editing resumes automatically or on a tap, as the case says, and that the final text shows both the caret position and the secure replace rule.